While a search round runs, the main window is blocked. The Search button shows "Searching..." but nothing else responds: devices that have already answered do not appear in the grid until the round ends, and resizing the window does nothing. The window should stay live during a round. Answering devices should show up in the grid as they arrive, the button should stay disabled with its searching text, and the window should follow a resize. The grid's own sorting and cell tests should keep passing, including the check that out-of-range cells are ignored.

Today `DeviceGrid` is both the table of cells and a Qt item model. It answers `rowCount`, `columnCount`, `headerData` and `data`, and it uses its `Batch` guard to hold back row signals until a whole round's rewrite is finished. That ties the grid to the views: every `setGridRowCount`, `setCell`, `clearDataCells` and `SortDeviceGrid` call happens under the model's rules. A round that only stays consistent inside one `Batch` on the GUI thread is probably why the window blocks for the whole search.

I want `DeviceGrid` to be plain data that records what changed: rows cut off, a dirty row range, and whether the header changed. A separate `Gui::DeviceGridModel` will wrap it and, on `sync()`, replay those changes to the views as one removal, a `dataChanged` for the rows that stayed, and one insertion. I could keep `Batch` and pump events inside it, but then the grid would stay Qt-bound and the views would still see half-built rounds. An adapter lets the round fill the grid freely and the window refresh whenever it chooses. The adapter takes the grid's pending changes when it is built, so the views start from whatever the grid already holds.

For this sorting test file, the model tests no longer belong here. `ShowsDataRowsAndTheHeaderRow` and the `Batch` test go away, because the grid no longer has `rowCount`, `headerData` or `Batch`. The "few signals, views stay in step" check moves to the GUI tests and is written against the adapter. What is worth keeping is the bounds behaviour of the plain grid. Writing `setCell(0, 9, "outside")` must be ignored without crashing and read back as empty, and `cell(-1, 0)` must be empty too. I will fold those checks into `SmallGridsAreNeverReordered`, using its `empty` grid, which after sorting still has two rows and one fixed row.

Elsewhere, view tests have to own a grid and a model and call `sync` (or a refresh helper) after feeding replies. The search-button test should check that the press returns at once with the button disabled. It should also check that rows reach the view mid-round, that a resize is followed, and that the button comes back enabled when the round is over.